Working through scenarios and stages feels sluggish, and long runs spend much of their time on needless copying and writing. Small checks and chart labels allocate throwaway strings, and climate input and output files are handled inefficiently. Make these paths cheaper without changing what the user sees: the same charts, labels, lists and file contents.

In Szenario_Click, the date-caption test calls trim_blanks on L_abs_Datum.caption(). That builds a whole new trimmed string only to ask whether it is empty. A trim that returns a view into the caption answers the same question without allocating. The caption is probably returned by value. The view only lives inside the full expression, though, and the temporary lasts until the end of that expression, so nothing dangles. A caption of only blanks still counts as empty, so Grafik_erstellen runs exactly when it did before. The same check appears in L_BBCH_Kode_Click and in Kultur_Click's stage-date tests, and those should switch the same way.

In Grafik_erstellen's day-label loop, " " + std::to_string(...) makes one string and then another. I will append to a single string and move it into g.text. That saves a copy if text takes its argument by value; I still need to check its signature. A test should pin down that the labels read the same (a leading blank before the day number) and that the chart is drawn only when the date caption has non-blank text.